Two borehole probe tests, WhileMeasuringTheStopRowAndThePauseDialog and UpRunStoresTheNormalCurvesAtTheLevel, each set up the same Up run by hand. The setup is measure mode 1, an up step of 2 saved under the task, the level row found and set to 10, and choice 14. The copies have already drifted: only one carries the note explaining why the settings are saved under the task. Future tests that need the same run will copy it again. The setup should live in one shared place in the fixture, with its rationale documented once. Both tests must behave exactly as before.

Today each of the two tests opens its own block. It takes an InstrumentLocker, gets the AcqSettings, calls SetMeasureMode(1), sets BoreholeStepUp to 2 and calls SaveAcqSettings(-1). After the lock is released it looks up kBoreholeProbeLevelRowId through FindWindow and casts the result to NumericSetting. It then asserts the result is non-null, sets the level to 10 and calls Choose(14). The two copies match except that only the pause-dialog test says why the save is needed: each run reads the settings back from the task.

I want a fixture method that does this whole preparation and returns the level setting. One catch is that ASSERT_NE cannot sit in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when the level row is missing, and each test keeps its own ASSERT_NE(nullptr, level). That keeps the failure at the test's line and still lets the test use the level later. The alternatives are a void helper writing to a member, or checking HasFatalFailure after the call. Both are clumsier than returning the pointer.

The order of steps has to stay the same. The locker is scoped so that it is released before the window lookup and before SetDouble and Choose, as in the current tests. Holding the instrument lock while driving the page might deadlock or change timing, so I keep the inner braces. If the row is missing, the helper returns before setting the level or calling Choose. That is harmless because the test aborts at its assertion anyway. In the second test, the StopMeasuring call for the earlier run stays after the preparation, exactly where it is now.

The rationale moves into the helper's comment. It describes an Up run in steps of 2 m from level 10 with both normal curves, mode 14, and says why the mode and step are saved under the task. The duplicate comment inside the test goes away. The helper goes next to the fixture's other helpers, such as LogRows. Nothing outside the fixture changes.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. The pause-dialog test still sees the run start, stop and move the level once. The Up-run test still stores the normal curves at level 10 and moves the level by the step once.